The Monitor tests wait for asynchronous work by spinning the event loop for a fixed 30 or 50 milliseconds before asserting that nothing was captured or yielded. That is timing-dependent: on a slow or loaded machine the work may not have settled yet, and the test can pass when it should fail. The tests should instead wait until pending events have actually been processed, and fail clearly if that never happens. Separately, the test sources should build string literals in one consistent way, using Qt's `u"..."_s` form.

Today several MonitorTest cases call spinFor(30ms) or spinFor(50ms) and then check that nothing happened. Examples are starting with an existing snapshot, releasing a capture after the monitor has been reset, and a late, older capture arriving after a newer one. Because each check is for the absence of something, a fixed sleep is weak. If the queued notification task has not run when the timer ends, the pending count is still zero and the test passes whether or not the code is correct.

I want to replace those waits with a call that drains the event queue until no more work is pending, and wrap it in ASSERT_TRUE so the test stops if draining does not finish. drainEvents() probably lives in the shared fixture or test helpers, so I still need to check whether it exists there and how it bounds its loop. I prefer this to raising the timeouts, which would only make the tests slower and still not deterministic. I also prefer it to waitForEvents, which expects a count and cannot show that zero events arrive. The assertions that follow stay the same. They are: source->pending is empty, pendingCount() is 0, the logger has no events, and desktop 1 stays the baseline in previousSnapshot().

The second part is about how the tests write string literals. This file and its sibling test files build QStrings from plain string literals. I will add using namespace Qt::StringLiterals and switch to u"..."_s, for example the display argument passed to fullscreenSpace. Some QStringLiteral uses stay as they are for now. The same pattern applies in the demo profile, onboarding view model and diagnostics logger tests. These literal changes do not change behaviour; only the draining changes what the tests can catch.